Pairwise comparison across the values of a dimension looks each slice up again for every pair it is in, so n values cost about n² side lookups instead of n. Each slice should be resolved once per statement. Results and the order in which failures surface must not change.

Right now `pairwise` builds a fresh `DimensionMap` for value i and value j inside the double loop and hands both to `execute_compare`. That calls `sides.resolve` for each side before comparing, so slice i is resolved again for every j, and every later slice again for each earlier i. I want each slice resolved at most once per statement, in the order the pairs first need it. That way the first failure is the same one a fresh lookup per pair would raise. I'll build the slices up front and use a small per-index holder over `SideResolver`. Slot i is only filled after `resolve` returns, so a slice that throws is tried again the next time it is asked for. I won't add a second map keyed by dimensions, because index is the natural key here. Then I'll compare the two resolved sides through a `compare_sides` split out of `execute_compare`, which keeps the cache key logic in one place.

`compare_across` and `nearest` get the same treatment. `compare_across` has to take a plain variable to match the holder. Tests should pin down three things: the matrix is unchanged, each slice is resolved once, and the first error raised is still the one from the lowest failing pair.